The starters dialog cannot be used with a screen reader. Its move buttons show only arrows, so they are read out as nothing, or as arrow characters, with no hint of what they do. The home and away lists carry identical headings, so someone who cannot see the layout cannot tell which team's players, starting order or places they are in. Each button and list should be announced by its purpose and its side, and each team's lists should also mention the team's name. This dialog must be set up before every match, so it has to work without sight.

Right now frmStarters gives each arrow button a tooltip, and that is all. The tooltips for the away buttons are copied from the home ones, so they say nothing about the side. The six lists in m_lists are only told apart by where they sit on screen, under headings that are the same for both teams. To an assistive tool the buttons have arrow text and the lists have no name. I'll give each of the six move buttons and the four cmdUpDown buttons an accessible name that starts with "Home:" or "Away:" and then says the action in words. Each list in m_lists gets a name that joins the side and its role. I'm using fixed names here and not reusing the tooltips, because the tooltips don't say which side a button belongs to.

The team name is only known once the rosters are loaded, so it can't go into the name set in the constructor. SetupTeam already sets the team label for its side. At the same point I'll give that side's roster list and starting-order list (indexes side*2 and side*2+1) an accessible description holding team.name. I'll use a11y::SetDescription from core/Accessible.h, the helper frmGame and PlayerBox use. That keeps the name stable, and a rerun of SetupTeam simply replaces the description. I'm leaving the two places lists (4 and 5) without a description for now. Their names already carry Home or Away, and later I should check whether they deserve the team name as well.

A test should open the dialog with two named rosters. It should check that each button and list has the expected accessible name, and that lists 0 to 3 have the matching team's name as their description. It should also check that calling SetupTeam again with a different roster updates the description.